While a stream analysis is running, the summary view is probably refreshed repeatedly, and each refresh assembles the full list of never-seen PIDs for every program, then throws it away because that line only appears once the analysis has finished. I want that list built only once the analysis is done, with the summary text left exactly as it is now, including after it finishes.

In ShowSummary the code loops over every ProgramInfo in r.programs, calls r.NeverSeenPids for each one, and formats every PID with HexText and a localized kStrProgramItem string. Only afterwards does it check finished_ && !neverSeen.isEmpty() before adding the kStrNeverSeen line to the verdict. So on every summary update during a run it does lookups, allocations and string formatting whose result is dropped. The output is already correct, because a PID that hasn't shown up yet may still arrive, but the work is wasted and the layout makes the gating easy to misread. How often ShowSummary runs mid-analysis, and how costly NeverSeenPids is, still need a look. The waste probably grows with the program count.

I'll put the whole collection inside an if (finished_) block and keep only the emptiness check inside it. I'll also add a short comment explaining why the report waits for completion. I could keep computing the list and only reorder the condition, but that keeps the wasted work, so moving the loop under the flag is simpler. The partial-result and error marks come earlier and stay as they are, and so do the bytes line and the truncated-tail text after it. A test should check that a running analysis produces no never-seen line, and that a finished one with missing PIDs produces the same comma-joined, hex-formatted text as before. It should also check that a finished run with no missing PIDs adds nothing.